When a text block is edited, the engine decides only while writing the page whether the new text stays in the document's own font or falls back to a built-in one, and whether it runs past its box and over other text. Nothing before that step can learn either outcome. The editing flow needs both facts, worked out the same way the writer does it, so it can act on or report them.

Today the page rewriter does all of this on its own. It keeps a private struct, AEscribir, that holds the Escrito, the Letra and a raw pdf_obj* for the document's font. The member functions incluida, con_incluida and propia choose the font through the class's own cache_. How a line is placed (its start x and the extra gap for justified text) is computed inline in linea. None of this can be reached from outside. I want a per-block result in the header that callers can use. It holds the chosen font, an owning mupdf::Obj instead of the raw pointer, the cache key, a flag for "asked for the document's font but written in another", the composed lines, and a flag for "runs below its box over other text". The font helpers become free functions that take the CacheDeLetras, so a caller can share one cache across the batch. Line placement moves into colocar in the operators header, so the overflow check uses the same x positions as the emitted operators.

The font check skips spaces and newlines. Any other character missing from the font's map means the built-in family is used. `renglones` must be the line boxes from before any text was removed. Otherwise a block's own old lines, or lines already taken out, would distort the overlap test, and I probably need to leave out the block's own lines. Tests should cover three cases: a character the embedded font lacks sets the substitution flag, text that wraps past its box onto other text sets the overflow flag, and text that fits sets neither.